Replacing a file in place does more work than it needs to. When the converter already holds the file open, the replace lock still re-reads that open file's facts and then explicitly unlocks it, although the owner closes it soon after. A small file's matched beginning is also read from disk twice. Trim this extra work without weakening the "changed while converting; left as it is" refusal or the immutable/append-only error.

Right now `ReplaceLock` always calls `ReadFacts` on `fd_` with `AT_EMPTY_PATH`, checks the immutable and append-only flags on those facts, compares them to `read`, and then reads the name with `AT_SYMLINK_NOFOLLOW` and compares that too. When `fd_` is borrowed, it is the very file that was read, so re-reading it tells us nothing that comparing the name does not. I'll keep the descriptor check only when `owned_`, and let the facts read through the name carry the rest. The immutable and append-only test moves to `named`, which is the same file once `SameFileUnchanged(named, read)` holds. One effect is the new order: a file that changed is now refused as changed before any EPERM check, which seems right. The destructor no longer calls `LOCK_UN` on a borrowed descriptor. Its owner closes it, and that ends the lock, so the lock now lasts until `input_->Close()` rather than ending with the scope.

That puts the burden on callers. `Commit` must close the input when the lock, backup or move throws, or the lock outlives the failure. The header comment should say that the owner's close releases it. Separately, `Prepare` keeps up to 64 KiB of the first bytes read, so a small matched part is written from memory rather than read again with `ReadAt`. Tests should cover an immutable file still giving the cannot-create error, a swapped name still being refused, a throw in `Commit` leaving the lock released, and output staying identical when the match ends inside and past the kept bytes.